The shared generic OpenCL headers name each of the six versions by hand, through per-version aliases, includes and explicit instantiations. Adding a version means editing every one of them. The generic layer should stay version-agnostic, and callers such as this kernel test should keep compiling once those per-version names are gone.

Today the kernel header ends with aliases like opencl_1_2_kernel = opencl_version_kernel<quarn::opencl_1_2::traits>. It also pulls in all six opencl_X_Y/kernel.h headers. The copy and fill command headers do the same with macros that fill namespaces like opencl_1_2, and opencl_version_name indexes a fixed table by Traits::index. I am dropping these per-version names so that the generic headers depend only on traits, with opencl_version_name reading Traits::namespace_name. Every use of an alias then has to spell out the template and include the version headers it needs itself. I could keep the aliases in a separate per-version header, but spelling the template out keeps the version explicit at the use site.

In this test, ClonesShareNoArgument casts program->get_kernel("put") with dynamic_pointer_cast to opencl_1_2_kernel, so it must name opencl_version_kernel<quarn::opencl_1_2::traits> instead. Its includes also need a look. I am adding opencl_1_2/memory_object.h because the kernel header no longer brings in the version headers transitively. Other includes, such as the one for traits, probably need the same check. The test's intent stays the same: the cast must still succeed for a 1.2 program, and the clones must still share no argument.